The tests that run the program as a process only ever exercise the debug build that their own build produced. We ship an optimised build, and nothing checks that build. Setting TETRAHAND_PROGRAM in the environment should run the same tests against that other build.

Right now ProgramRun takes its default program from the compile-time TETRAHAND_PROGRAM macro. solverMissingIsToldOnce copies that same fixed path into its temporary bin folder. I'll add one helper that reads the TETRAHAND_PROGRAM environment variable and falls back to the macro when the variable is empty. Both the default program and that copy then go through the helper. If the copy kept the macro, the test would quietly go on checking the wrong binary.

In this file the anonymous-namespace helper holding has a very generic name, the same as Deal::holding. The other build is probably configured differently and may combine sources or see more names, so a file-local holding could clash there or be hard to tell apart. Renaming it to plainHolding avoids that, and its behaviour stays the same: the trimmed ranks, or a dash for a void. The suite should pass with the variable unset and with it pointing at the shipped binary.